Users cannot see which field names a design's parts actually carry, or how many parts carry each one. That makes it hard to choose column names, and a name is easy to mistype. The design read should report every field name in the order first met, with a count of the parts carrying it, so the command line can list them.

Today the Design struct holds the project's text variables, its variants and the variant read, but nothing about field names. The schematic reader only looks up user-field names when a column asks for one beyond the numbered Reference, Value, Footprint and Datasheet. I add a small FieldName record to Design, holding a name and a count of the parts carrying it, and keep a vector of them in the order first met. A vector keeps that order; a map would sort it, which is probably why the design's variants are a vector too. The counts must be of parts, not units, so a multi-unit symbol such as U1 counts once.

Names stay case-sensitive, so "mpn", "Mpn" and "MPN" each get an entry even when one column matches all three. The readers have to collect each component block's names, and the merger has to fold them in by reference. The command line needs a listing mode that only reads, then prints each name with its count. A test should check the names and counts for both .sch and .kicad_sch files, whether or not the list of elements is drawn.